Several test fixtures put their scratch files under fixed names directly in GoogleTest's shared temp directory. When test binaries run at the same time, or a stale file is left behind, they can read or delete each other's files. Each test run should get its own private scratch location.

Right now TemplateOverlayTest builds its path as ::testing::TempDir() joined with "editcore-template.tvt". StartingPointsTest does the same with "starting-points.spf" and deletes that file in TearDown. Both names are constant and sit in one directory that every test process shares. Parallel runs of the same binary, or two binaries that happen to pick the same name, can step on each other. A leftover file from an aborted run could also leak into the next run. I don't want each fixture to invent its own uniqueness scheme, so I'm putting the path logic in one support header, support/TestTempPath.h, with testing::TestTempPath(name). It will probably add something specific to the process or run to the directory, while the caller keeps choosing the file name.

Both fixtures switch to the helper. StartingPointsTest still needs a std::string, so it calls .string() on the result. Other tests that use TempDir() this way probably need the same switch, and I'll search for them. A test for the helper should check two things. The same name should give the same path within one run, so TearDown removes the file that was written. The returned path's parent directory should exist and be writable.